A WatermarkSpec variable is called `spec` in some places and `watermark` in others, across the settings code, the registry storage code and their tests. The ambiguity slows readers. Every WatermarkSpec variable and parameter should use one descriptive name, with no change in behaviour.

This file appears to be a test helper. `Spec` builds a WatermarkSpec from a name and text by applying the watermark defaults, and `Bytes` copies the struct into a buffer of the requested size. The buffer is filled with 0x5A, and the copy is capped at `sizeof` the struct. Both name the struct `spec`. The helper function is also called `Spec`, so `WatermarkSpec spec` inside `Spec(...)` reads awkwardly. Renaming the local variable and the parameter to `watermark` fixes that. I considered renaming the function instead, but its call sites would then have to change too. Renaming only the local keeps the change confined to this file.

The same rename also goes through `ApplyWatermarkDefaults`, `ValidateWatermark`, the registry read/write helpers and the settings tests, so the vocabulary matches everywhere. It is purely lexical. `sizeof watermark` still equals `sizeof(WatermarkSpec)`, and the memcpy bound is unchanged. No new test is needed. The existing ones should compile and pass as before.